When an image that uses a colour key is turned into an RGBA texture, the keyed pixels come out transparent, but their colour is lost and they become black. With texture filtering, that black bleeds into neighbouring visible pixels and leaves dark fringes around sprite edges. The conversion also changes the alpha settings of the source image it is given, which callers do not expect. Keyed pixels should keep their original colour and only become fully transparent. Per-pixel alpha should be kept, images without alpha should be opaque, and the source surface should be left as it was.

Today ConvertToRGBA creates a 32-bit RGBA surface and calls SDL_SetAlpha(S, 0, SDL_ALPHA_OPAQUE) on the source, which changes the caller's surface. If the source has no Amask, it clears the target to zero and blits into it. The blit skips pixels that match the colour key, so those texels keep the cleared value, which is zero in all four channels: transparent, but also black. That is the cause of the fringes. As long as SDL_BlitSurface handles the work, the colour key means "do not write here", so I can't get "write the colour, but set alpha to zero" from it. A second pass that compares the converted output against a converted key colour would be fragile, and it would also catch opaque pixels that only happen to have the same colour after conversion.

So I will convert each pixel myself. I read the raw source value, and a small helper handles 1, 2, 3 and 4 bytes per pixel. The 3-byte case has to assemble the bytes according to BIG_ENDIAN_HOST. SDL_GetRGBA does the format work: it does the palette lookup for 8-bit images, and it returns opaque alpha when Amask is zero. I compare the raw value against S->format->colorkey before conversion, which matches how SDL itself decides what is keyed. Only when SDL_SRCCOLORKEY is set do I force alpha to transparent. Any other pixel size gives nullptr, just like a failed allocation. The source surface is only read, so the side effect of SDL_SetAlpha goes away. I still need to check whether any caller passes RLE-accelerated or otherwise lock-requiring surfaces, because the code reads pixels directly without locking.

A test should cover several cases. A keyed 8-bit palettised image and a keyed 24-bit image should both produce texels that keep the key's RGB with alpha SDL_ALPHA_TRANSPARENT, while other pixels stay opaque. A 32-bit image with per-pixel alpha should keep that alpha exactly. The source surface's flags should be the same after conversion. The 24-bit case should be checked for correct channel order.